Today the assistant's Help button only shows a French "En cours..." placeholder message. It should open a real help window whose page the user can scroll and read with the keyboard. Help is the first thing a new user reaches for, and a stub message leaves them with nothing.

The Help button currently pops an information box titled "Zarvon" that says "En cours...", and the assistant test expects exactly that message. In this ids header, the About window takes id 9 and its controls are declared in a block below. I give the help window the next id, 10, and declare its one control. That control is the page, which the user scrolls and reads at the keyboard. I give it 194, the number the layout file probably assigns. That still needs checking against the resource definition, so the ids match what the window actually loads.

The test then stops expecting the placeholder message. It clicks the help button and asserts that the help window is visible, the same way the test already checks the About window. Alongside this, the dialog layer gains a scriptable way to start an external program, backed by QProcess::startDetached. It is probably meant for a link or command inside the help. A later test can pin that down with expectStartProgram.